The engine now offers two noise-shaping curves, Classic and ITU-R 468, but the editor gives no way to choose between them. The panel needs a control under the CURVE label. A click on it should set the curve, and it should show the value whenever the host changes it.

Right now LayoutOmbrixEditor attaches twelve controls: the panel, the knobs with their captions, the version text and the scale corner. None of them is bound to kParamShapingCurve. That leaves the curve reachable only through the host's generic parameter list. The caption controls already show how a parameter's text gets drawn from captionStyle. So I'm adding a small selector control bound to kParamShapingCurve that uses the same style. It goes at 263,460 to 333,472 under the CURVE label. A knob would be odd for what is effectively a two-way choice. I insert it right after the bits caption and before the version text, which makes it index 10 and moves the version text to index 11.

The layout test then needs to expect thirteen controls, with the version text read from index 11. A new test should pin down three things. On open it shows "Classic". A click sets the parameter to 1 and the display reads "ITU-R 468". A host flush back to 0, followed by the timer, brings the display back to "Classic".